The main window creates and owns its receipt journal directly, which ties the window code to the journal module. The window should only know a narrow journal interface. Tests that relied on the window to build its journal must attach one themselves so they keep exercising numbering, completion and the 票据记录 window.

Today this journal-window test reaches the journal through m_window->journal(), because MainWindow builds a MainWindowJournal in its constructor and hands back a reference to it. That accessor is going away. MainWindow will hold only a ReceiptJournal pointer, which stays null until a journal attaches itself through setReceiptJournal. Until then the window keeps nothing. So init() has to create the journal explicitly with MainWindowJournal::attach(*m_window) right after building the window, and before setShowReport and show(). It keeps the pointer that attach returns in a member, so hook() can go on returning a MainWindowJournal reference.

Since the journal is constructed with the main window as its parent, it is owned by m_window. I mark the raw pointer as non-owning rather than wrapping it in a smart pointer, because the window already deletes it. I could have cast receiptJournal() back down to MainWindowJournal, but keeping the returned pointer is simpler and avoids the downcast. The other window tests need the same explicit attach so their toolbar still has the journal button.